The batch text we hand to the RIS clients is built by pasting in the parameters file path and the schema names as they are. A path holding "&" or "%", or a schema name holding a line break or ";", can reshape the command line or run something extra. Such input should be refused, or passed literally, before any client runs.

Right now withParams writes "set RIS_PARAMETERS=" followed by the raw path. copyTable then appends the old schema, unquoted, after "-s" on the risunlod line. The command interpreter reads all of that, so "&" in the path starts a second command, "%" expands, and a schema carrying a line break or separator adds statements. The same pattern exists in RisParamsAccess's clientCommand and in LinkageRun's MS_MDL line. So I want one shared helper, SetPathVariableLine, that checks the path's characters and quotes the whole assignment the way QuoteString does. Every site can then use it.

Schemas can't simply be quoted, because risunlod and risbatch expect a bare name after "-s" or in "default schema". So I validate them instead with CheckRISName. In copyTable I check both oldSchema and newSchema before anything runs. RisParamsAccess needs the same checks for its schema and for the table name taken from a SELECT. A test should confirm that a schema like "pd_demo;\r\ndelete…" or a table "pdtable_114&del" produces the "is not a valid RIS name" message and leaves the data untouched.